The tar image reader's tests never check the exact boundary where a member's data meets the end of the image. A member whose data ends on the image's last byte must be read, and the archive then refused only for lacking its end block. One byte less, and the member must be refused as running past the archive and not be read. The tests should pin down both outcomes and their messages.

ReadTarImage walks the 512-byte headers and collects members into a vector. When it refuses, it reports the reason through an error string. The existing test shows it walking members as the stub does, but no test sits on the off-by-one edge of the bounds check for a member's data. If that comparison slipped to a strict less-than, or to a less-or-equal against the wrong end, nothing would catch it. I want one test that takes a single-member tar of 700 bytes from MakeTar and cuts it at two sizes. At 512 + 700 the data ends exactly on the last byte. The member should be read, so members.size() is 1, and the error should name the missing end-of-archive block at offset 1536. That offset is the header plus the data rounded up to the next 512, which checks the padding arithmetic too. At 512 + 699 the member runs past the image, no member is read, and the message quotes the member's name.

A table of cases under SCOPED_TRACE keeps the pair side by side. The exact strings also matter elsewhere: the packer CLI test cuts its tar the same way and expects the same message for its member, so the wording should stay stable.